Reading a saved page back from its binary form only checks that the stream is well-formed and fully consumed. A damaged page store can still pass that check while carrying values no report would ever make: huge or negative sizes and boxes, absurd font sizes, line weights or bar code resolutions, or a picture pointing at an arbitrary file on disk. The painter uses these values as they are. Loading should instead reject any page whose values could not have come from a real report, and return nothing, as it already does for a malformed stream.

Today Page::fromBinary reads the header and the commands through readCommand, appends each one to page.commands, and returns the page when the stream status is Ok and the stream is at its end. Nothing looks at the values themselves. A TextCommand's box and pointSize, a LineCommand's weight, a BarCodeCommand's resolution, barHeight and bars, a PictureCommand's picture name, and the page's paperSize and margins all go straight to the painter. A line's weight turns into that many one-pixel lines, so a giant weight alone is costly. A picture name can point anywhere on disk rather than into the program's resources.

I plan to add a plausibility pass after parsing and fold it into the existing final condition, so a bad page fails in the same way as a truncated one. The choice is between checking inside readCommand and checking the whole page afterwards. Checking afterwards keeps the reader a plain decoder. It also lets std::visit over PageCommand reach one overload per command type, which means a new command type won't compile until it has its own check. For the limits I use one ceiling of ten metres, 10,000,000 in thousandths of a millimetre, which also covers bar code printer pixels. Lengths must lie between 0 and that ceiling. Offsets, which cover box corners and margins, may be negative down to minus the ceiling. Point sizes are capped at 1000, line weights at 100, and resolution must lie between 1 and 100,000. Pictures must start with ":/".

The tricky edge case is the box. QRect stores corners, and width() computes right - left + 1 in int, which overflows for a damaged box whose corners are far apart. So I take the width and height in qint64 from left(), right(), top() and bottom() and bound those. An empty box, where right equals left - 1, gives a width of 0 and is accepted, as empty rects should be. Bars are checked element by element with std::all_of, which needs <algorithm>. I also check that each bar's x and width are within range, not the bars' count. Margins are allowed to be negative because the offset rule permits that. I should probably confirm that nothing writes negative margins that other code rejects.

Tests should round-trip a normal page unchanged. They should build binary pages that differ from that valid one in a single field each: a weight of 101, a pointSize of 1001, a resolution of 0, a picture path without ":/", a paper width just past the limit, and a box whose corners sit at INT_MIN and INT_MAX. Each of those must give nullopt. Values exactly at each limit must still load.